Searching a large catalogue is slower than it needs to be. Every change of sort order throws away the search index and rebuilds it, though the records themselves have not changed, so the first keystroke after a sort stalls. A search limited to UUIDs also waits for every field of every record to be indexed, although it reads only the UUIDs. Re-sorting should keep the index, and a UUID search should cost only what it reads. Results must stay the same, including for catalogues too large to index.

Today AppexFilter marks its index stale on both modelAboutToBeReset and layoutAboutToBeChanged. At the next searchMatches it rebuilds the whole SearchIndex by row: for each row, the UUID key and then the keys of every other field in one buffer. m_matches is indexed by source row. A sort changes row positions, so the row-keyed index really is out of date after it, and all fields get indexed even when the scope is AppexSearch::Scope::Uuid.

The cause is that the index is keyed by row. I will key it by record instead. The Appexer keeps its records in one stable order and exposes recordKey(sourceRow) and byRecordKey(), so a sort leaves the index valid, and only a model reset needs to clear it. I will also split SearchIndex into two parts, Uuids and OtherFields, each built on first need. The lazy build moves into a hasIndex helper. It always builds the UUID part, because matching() sizes its result from it. It builds the other fields only when the scope reaches beyond UUIDs. Each fresh build marks m_matches stale.

The size limit now covers both parts together. If the UUIDs fit but the other fields do not, an all-field search falls back to AppexSearch::matches record by record, while UUID searches keep the index. I will remember the failure in a flag so the build is not retried on every row, and clear that flag on reset. Tests should check three things. A part too large for its room is not left partly built. The two parts built separately give the same answers as before. And after a sort, the filter accepts the same records without a rebuild.